The directory and file choosers are named twice. There is the program-wide list of forms, which the desktop form table already uses, and a second, chooser-only list with the same eight members. Each chooser also carries its own hand-typed form-name string, and every other dialog passes its object name as a free string literal. These can drift apart, and a typo in a name would only show up at run time. I want a single identity for each form, used by the choosers and by the shared dialog base, with names that cannot disagree.

Today the chooser family is described by a separate ChooserKind enum. Its members are hidedirsel, logdirsel, maildirsel, downloaddirsel, filesellect, dirsellect, nuvdirsel and hidedirsel2, which are exactly the chooser entries of the Form enum in app/forms.h. ChooserSpecFor fills a formName string per kind, and hidedirsel and hidedirsel2 share a case that picks between the two literals with a ternary. ChooserDialog passes that string to NuvDialog, which calls setObjectName with it. The desktop form table maps Form::hidedirsel to Chooser(ChooserKind::hidedirsel), and so on, so each chooser is spelled in two enums and once more as text. DirsetDialog::choose keeps its own array of ChooserKind values, and the other dialogs pass literals such as "dirset", "frmenvironmentinit" and "hidecntrolsetting".

The cause is plain duplication. The right fix is to make Form the only identity. I could keep ChooserKind and add a conversion to Form, but that keeps two parallel lists that must be edited together, which is the problem itself. Instead, ChooserSpecFor, ChooserAccept, ChooserCancel, ChooserDialog and its m_kind all take Form directly. ChooserSpec loses formName. NuvDialog's constructor takes a Form and derives the object name through FormName(form). I still need to confirm that FormName returns the same strings the literals had. Object names may be used to find widgets or to key stored positions, so a spelling change there would be a behaviour change, not just a refactor.

Using Form means the chooser switches now see an enum with members that are not choosers. ChooserSpecFor and ChooserAccept each get a default branch commented as "not a chooser". In ChooserSpecFor the default leaves an empty spec. In ChooserAccept it falls through to the existing return of ChooserResult::Stay. That is a quiet outcome for a misuse. I accept it because every caller I know of, the table's Chooser(...) openers and DirsetDialog's kinds array, only passes chooser members. The cost is that the compiler no longer warns when a new chooser is added to Form but missing from a switch, so I should keep the family comment in the header listing the eight members.

ChooserCancel keeps its condition unchanged: filesellect, dirsellect and hidedirsel2 set StatusFlag to 1, now compared against Form values. ChooserAccept's per-kind behaviour (which setting is written, when SaveSettings runs, Stay versus Close) is unchanged apart from the enum spelling.

Every NuvDialog subclass has to switch from a literal to a Form value: DirsetDialog, EnvironmentInitDialog, HidecntrolsettingDialog, and the sample dialog that used "sample". That name has no Form member, so the sample borrows Form::dirset and its object name becomes "dirset". That looks acceptable for a helper dialog, but anything that looked it up by "sample" needs checking. Both the chooser header and the dialog base header now include app/forms.h. The desktop table entries become Chooser(Form::x). Any other callers of ChooserDialog or NuvDialog elsewhere in the project also need updating before it builds.

A test should construct each of the eight choosers and confirm that objectName equals the name previously hard-coded (for example "hidedirsel2" and "filesellect"), along with the caption and helpContext. It should check that ChooserCancel sets StatusFlag only for the three listed forms. For a non-chooser Form, ChooserAccept should return Stay and ChooserSpecFor should return an empty spec. It should also check that the dirset, frmenvironmentinit and hidecntrolsetting dialogs keep their old object names.